When a NIST file whose name is not valid UTF-8 is opened, the main window shows the raw name in the "Please wait... Processing file" title and in the caption. The result is mangled or misleading text. The window should show the same readable form of the name that the rest of the application now uses for file names it shows to people.

At present FileOpen1Accept takes fileNameWithoutFolder(fileName) and puts it straight into the processing title, and does the same again when it builds captionBaseText_ after a load succeeds. A name whose bytes are not UTF-8 comes through as whatever escaped or undecodable form the QString holds, so the title bar shows it in that form. The other windows and the batch runner are moving to record_library::shownFileName for anything displayed, and to nativeFileName for anything passed to the OS. This form should match them, so the caption reads the same as the status line and the error messages.

I compute the shown name once and use it for both the wait title and the caption. The real path stays untouched: currentFileName_ and the call to readNistFile still get the original fileName, because only what is displayed should change. Whether readNistFile itself turns the path into native bytes correctly still needs a look. A test should open a file with an invalid-UTF-8 name, check that the caption holds the shown form, and check that the load still succeeds.